When a browser sign-in returns to Talvor, the browser gets its page the moment the redirect arrives. That happens before the sign-in knows whether exchanging the code with Google worked, so the page cannot say "Signed in" or "Not signed in" truthfully. The browser should wait for the real outcome and be told it. If the sign-in is cancelled, the waiting browser should still get an answer rather than hang.

Right now the listener's Handler returns a Page synchronously, and onReadable writes the 200 response right away, straight after calling the handler. The sign-in only learns the outcome later, once its token request finishes, so the page has to be chosen before the result exists. The fix is to decouple receiving the redirect from answering it. The handler gets a move-only Answer that owns the open QTcpSocket and can send the page later. I hold the socket in a QPointer so that a browser which disconnects in the meantime leaves the pointer null and nothing gets written to a dead socket. send works at most once, by exchanging the pointer to null. If an Answer is destroyed unsent, its destructor sends a "Sign-in ended" page, so no browser waits forever. Move assignment first drops the old pending answer for the same reason. The socket is already unparented before the handler runs, so stopping the listener leaves it alone.

GoogleSignIn then keeps the Answer, sends a page built from the outcome, and resets it on cancel. I also need to check the other callers of Handler. The test has to pin down that no bytes arrive and the connection stays open before the answer is sent. It also has to show that both a late send and an unsent drop deliver a 200 page and close the connection.